Each spell-import benchmark separately notes the last Spells and SpellandSphere rowids and then deletes newer rows after each iteration. The same four lines appear in several benchmarks, so one could easily miss a table. I want one shared way to snapshot and restore spell rows.

Today BM_ImportSpellsNew reads SyntheticLibrary::lastRowid for "Spells" and "SpellandSphere" into two locals. Inside the paused section of each iteration it calls removeRowsAfter on both tables. BM_ImportWindowImportNew and BM_ImportSpellsNewBaseline repeat the same two-table bookkeeping. The pair of tables touched by an import is knowledge that belongs with SyntheticLibrary, not in each benchmark. If a third table ever gets rows from import, every copy would have to be found and fixed.

I'll give SyntheticLibrary a small SpellRows value holding the spells and schools rowids. It gets a function that captures both values and another that removes rows after them, built on the existing lastRowid and removeRowsAfter. A generic list of table names is possible, but the import cares about exactly this pair, and a named struct reads better. All three benchmarks switch over. The cleanup stays inside PauseTiming/ResumeTiming, so the timings should be unaffected. A check should confirm that both tables return to their snapshot row counts after an iteration.